Text extraction goes wrong for simple fonts whose embedded Type 1 or CFF program carries its own encoding. When the font dictionary has no /Encoding, nothing is decoded through the program's encoding. When /Encoding is a dictionary with /Differences but no /BaseEncoding, the differences are laid over nothing instead of over the program's own encoding. The program's built-in encoding should act as the default in both cases, the way viewers render these fonts. Separately, Type 3 fonts with an explicit encoding dictionary and a usable ToUnicode map should keep decoding through ToUnicode, since their glyph names are often only private numbering.

Today ReadEncoding returns right away when the font dictionary has no /Encoding entry. For an embedded Type 1 or bare CFF font that means the decode mode and encoding map stay as they were, and the codes never pass through the glyph names the program assigns. In EncodingFromDictionary, the base map comes only from /BaseEncoding (the MacRoman case is visible, and probably the other standard names too). With no base named, only the differences count. The PDF rules say the implicit base for a symbolic or embedded Type 1 font is the font program's built-in encoding, so codes that /Differences does not touch currently decode to nothing.

I want one helper that builds a TPDFCMap from the program: BuiltinEncoding. It applies only when there is a parsed CFFFont, the kind is pfkType1 or pfkOther, and the font is not CID-keyed, because CID-keyed CFF has no code-to-name table. There are three ways to get the table. A CFF with a custom encoding array maps EncodingCodes[i] to Glyphs[i], starting at index 1 so .notdef is skipped, and bounded by the shorter of the two arrays. A Type 1 with no named encoding supplies its own Glyph.Code values. Anything else names a standard encoding, so I use WinAnsi if the name contains "WinAnsi" and Standard otherwise. I skip codes above 0xFF, empty names and .notdef, and I keep only the first glyph per code, which is why I use try_emplace into an ordered map. A name the glyph list does not know yields the code itself as the value, the same fallback /Differences already uses, and the ligature flag comes along.

In EncodingFromDictionary I use the builtin only when no explicit base was found. One thing has to change next to it. The existing ProgramHasGlyphs branch filters base records down to names the program actually has. For a builtin map that check is pointless, since every record came from the program, and for the standard-encoding branch it might even be wrong. So the filtering runs only when the base did not come from the builtin.

In ReadEncoding's missing-/Encoding path I install the builtin as OwnEncoding and EncodingMap, and reset CodeShift to 0. I switch DecodeMode to pdmEncoding unless a ToUnicode map already governs. I also move values at or below 31 into the private-use area by adding 0xE000. Unknown names fall back to their own code, so control-range codes would otherwise come out as control characters in the text. I considered routing this through NamedEncoding, but that function takes a name, and the builtin is not a standard named table.

The Type 3 change is separate but fits here. A Type 3 font's /Differences names are often arbitrary, like its own glyph numbering. Right now an unambiguous encoding overrides ToUnicode. So when the kind is pfkType3 and DecodeMode is already pdmToUnicode, I return after storing the encoding map and leave decoding to ToUnicode.

Tests should cover these cases. A Type 1 font with no /Encoding and a custom built-in encoding should decode by its glyph names. A CFF font with a custom EncodingCodes array should skip .notdef. A program naming StandardEncoding should decode the same as the standard table. /Differences without /BaseEncoding should keep the builtin's codes for the untouched slots. A non-glyph-list name at a low code should land in the U+E000 range. A CID-keyed CFF and a TrueType font should behave as before. Finally, a Type 3 font with both /Differences and ToUnicode should yield the ToUnicode text.